Banner entries in a signed update information can name any file, and fetching a banner deletes and rewrites the file it names in the data directory. Today a name such as "db.ini", "Tarife.DAT" or "temp", in any case, is accepted, so a banner could replace the program's own data. Banner file names should be accepted only when they are plain image names and never one of the program's own files. Separately, when the default hint is built from a very long target address, the hint written to the settings file should be cut so it fits one stored line.

Right now IsSafeBannerFilename only checks the form of the name: it must not be empty, longer than kMaxBannerFilename, "." or "..", and every character must be an ASCII letter, digit, ".", "-" or "_". That rules out paths but not targets. "db.ini", "Tarife.DAT", "Anbieter.DAT", "Tarifedt.DAT", "temp", or a leftover like "Tarifedt.DAT-journal" all pass. The name comes from the update information, either from Filename= or from the end of BannerURL, and the fetch deletes and rewrites that file below DataDir. So a banner entry could wipe a table or the settings file.

I have two ways to narrow this. I could list the names to refuse, or I could require that the name looks like an image. The list alone is brittle, because any new file the program keeps would have to be added. So the main rule is that the name must end in ".gif", ".jpg", ".jpeg", ".png" or ".bmp", in any case. The name must also be longer than the suffix, so a bare ".gif" is refused instead of becoming a hidden file with no stem. On top of that I add IsDataDirFileName and declare it in the header. It matches the fixed names and the suffixes ".DAT", ".ini", ".rebuild", ".old", "-journal", "-wal" and "-shm", all case-insensitively, because a server may spell names in any case. With the image rule in place a data name cannot pass anyway. The second check keeps the guarantee if the image list ever grows, and other code can ask the same question. This code has no view of the table definitions, so those names have to be written out here.

There are edge cases to keep in mind. A name longer than kMaxBannerFilename is still refused outright. Judging by the existing expectations, a Filename value like "…gif/../../x" is probably cut at the slash before this check and then accepted when what remains is a short image name. "ad.gif.exe" and a plain "ad" must now fail. A leading dot with a real stem, such as ".hidden-1_2.PNG", stays allowed. The existing FilenameRule cases that expected long digit-only names to be kept have to be rewritten to image names.

The second part concerns the hint. When Hint is empty, readBanner builds it as TargetURL plus " im Internet-Browser aufrufen". I pull that text into kHintTail so reading and writing use the same string. One line of the settings file carries at most kMaxStoredLine = 186 characters. In WriteBannerSlots, when the hint is exactly the derived one, I write it cut to 186 minus the length of "Hint=", which is 181 characters. A hint the server supplied itself is passed on unchanged; going by the intended behaviour, an overlong one is probably left out by the file writer. That is worth confirming in IniFile. LongTargetSurvivesWriteAndReadBack then has to expect the derived hint cut to 181 characters after a round trip.

For tests, the display test should loop over the data names, including odd casing and the journal and rebuild leftovers. Each should be tried both as Filename= and as the tail of BannerURL. The test should check that the slot's Filename stays empty, that prefetch, show and tick record no fetch and nothing shown, and that the existing file keeps its bytes. FilenameRule should cover the accepted image cases and a BannerURL ending in "db.ini".